The held-file test for a read step judges "only one wait" by the wall clock: it fails only if the run takes at least twice the busy time-out. That is slow and timing-dependent, and it cannot tell one wait from a shortened second one. The test should instead check directly that exactly one wait, of the full time-out, was asked for across the step's four reads.

Today the test starts a QElapsedTimer before the ReadStep and asserts that elapsed time stays under 2 * timeout, where timeout is 2500. The idea is that four full waits would take at least four time-outs. But the bound is loose. It passes even if a second, shorter wait happens, and it depends on machine speed. The peer's BEGIN EXCLUSIVE still makes the first read wait the full time-out. What I actually want to pin down is how long the reads asked to wait, not how long they took. So I count waits through testsupport::LockWaits and assert that waits.asked() equals exactly timeout: one wait to its time-out, the other three reads asking for nothing.

LockWaits has to exist before DatabaseFixture opens the file, probably because it hooks the connection as it is made. So I declare it first and call waits.clear() just before the step, so the fixture's own setup is not counted. The busy_timeout pragma check stays as it is, which shows the time-out is restored after the step. The oven page test needs the same reordering, reopening m_db under LockWaits.